The data information class and its record type carry a misspelled name, "Infomation", and that typo spreads into every test that reads or writes a dataset's information file. The code should use the correct spelling, "Information". In the data details dialog tests, the screenshot for review is tacked onto the end of a behavioural test and runs only when RUVATO_SCREENSHOT_DIR is set. It should be its own test that reports itself as skipped when the variable is unset or empty. That way a screenshot problem cannot be confused with a failure of the dialog's behaviour.

Right now the tests call `TDataInfomation` for the static `IniPath` and `DbPath` helpers, as an instance for `FillDataSyosai`, `ReadIniFile` and `SetDataStatus`, and `TDataInfomationRec` as the record. The same misspelling shows up in the information tests, the dataset selection tests and the server rebuild tests. I want one consistent spelling across the project, so I'm renaming to `TDataInformation` and `TDataInformationRec`. The declarations and every production caller probably need the same rename in the same step. I still need to check whether any other name or string carries the typo.

This is a pure rename. I'm not adding a compatibility alias under the old name. An alias would keep the misspelling alive and let new code reach for it, and the compiler will flag any reference I miss. In this file the rename touches the `IniText` helper, the fixture's `SetStatus` and `Db`, and the two fill-rule tests that build an info object before calling `FillDataSyosai`. None of their behaviour changes.

The second issue is in `DialogShowsTheDatasetAndTheFreeSlot`. After its real assertion, that the restriction label is visible, the test checks `RUVATO_SCREENSHOT_DIR`. If the variable is set, it sets `PlaceWideSwitch` to 0, refills the dialog, shows it, processes events, saves a grab as data-syosai.png and hides the box. That mixes two purposes in one test. A failed save counts against the dialog test. The operator setting gets changed partway through. A run without the variable passes silently, with nothing saying the picture was skipped.

I'm moving the screenshot into its own fixture test. It calls `GTEST_SKIP` when the variable is null or an empty string. Treating an empty value as unset matters, because otherwise an empty variable would produce a path like "/data-syosai.png". Since each fixture test starts fresh, the new test has to set up its own dataset. I'll register slot 1 with the same description as the dialog test: the company name and code, kana, two branches, two departments, five journal entries, tantou 7 and the update lock set. Then I create a new `TDataSyosaiInfoBox`, fill it from row 1, show it, process events and save the grab.

I'm not carrying over the `PlaceWideSwitch` change. The picture should show the dialog in the same state the behavioural test covers, not a different setting. A comment will note that the screenshot shows the dataset from the test above, so anyone changing one of them knows to update the other. I'm also dropping the final `hide()`, because the box is local and is destroyed when the test ends.

For verification, the renamed tests should behave exactly as they do now. `DialogShowsTheDatasetAndTheFreeSlot` should now only check the label's visibility, with no dependence on the environment. The screenshot test should report as skipped when `RUVATO_SCREENSHOT_DIR` is missing or empty, and when the directory is given it should assert that the PNG was written.